The helper that loads name pairs into the hidden lists and swaps the main window for the editor exists only inside the Editor test fixture. Other test suites built on the shared forms fixture need the same setup and cannot reach it. It should be available to all of them, with unchanged behaviour.

Right now Editor, which derives from FormsTest, has a protected showPairs. It clears form2's name lists and form1's ListBox1, ListBox2 and ListBox3. For each pair it appends both strings to ListBox1 and records the index of the first in ListBox2 and of the second in ListBox3. It then has fsListBox1 and fsListBox2 pull their names from the column, hides form1, shows form2 and asserts that the window is exposed. None of this depends on Editor state, only on form1 and form2, which FormsTest already owns. So I'm moving it into FormsTest. I don't want to copy it into each fixture, because copies would drift apart.

I'll declare it protected in the FormsTest header, with its comment, and put the body in the shared source file next to click. Editor keeps showRows and simply inherits showPairs, so existing Editor tests should compile and behave the same. Since the body uses ASSERT_TRUE, it has to stay a void member.